Region 1 property evaluation always computes the full set, including cp, cv, speed of sound and the derivatives, even when a caller only needs specific volume or the caloric properties. Callers should be able to ask for a smaller extent and skip the cost, with unrequested fields returned as NaN.

Today properties1(p, T) evaluates gamma<all_parts> and fills every field of properties. Callers that want only v, or only v/h/s/u, pay for the second-derivative terms they throw away. I am adding an overload that takes an extent. For extent::none only p and T are returned. For extent::volume it evaluates just part_x for v. For extent::caloric it evaluates part_f | part_x | part_y, which is enough for v, h, s and u. Any field the caller did not ask for is set to quiet NaN. That is better than zero, because a stray read of zero is easy to miss and NaN is not. For extent::all it breaks out of the switch and delegates to the existing properties1(p, T), so the full path stays identical and is not duplicated. The steam_gibbs struct gets a matching some() so the two stay in step.

Tests should check that each computed field matches the full result at the same (p, T), and that every field beyond the requested extent is NaN.